When the main window is restored from a stored position, it can come up off-screen or out of reach. This happens after a monitor is removed or rearranged, or after the scale factor changes. The window also shifts by its title-bar height at every start. The stored position should be used only where it is still reachable; otherwise the window should land centred on the primary screen.

The header's read/write helpers restore a stored frame rectangle as given. Nothing checks whether it still falls on any screen. Separately, the main form's showEvent only runs after the native window exists. A move given to a created but unshown window is taken as the client area's position, so the frame drifts by the title bar each start. Centring used frameGeometry() and the primary screen directly.

I want one pure function, OntoScreens, declared beside ReadWindowState. It takes the frame, the available areas of all screens and the primary's available area. It keeps the frame where it is if more than half of it lies on the available areas and its top edge lies on one of them, so the title bar stays grabbable. Otherwise it centres the frame on the primary area, or puts it at that area's top-left where the frame is larger. Keeping the function free of Qt screen queries makes it testable with plain rects. The main form will gather the screens and will reuse OntoScreens for first-start centring. Its hook moves from showEvent to setVisible so the position is set before the window is created. It will also use a normal-state frame that adds the window manager's margins. Tests should pin down the half-area and top-edge rules, the case where the frame is larger than the primary area, and an empty screen list. The centring test has to allow for frame margins that are unknown before showing.